The sources do not follow one consistent layout. Trailing comments are spaced unevenly. Some one-line function bodies sit on the same line as their signature and others do not. Long parameter lists wrap at different widths, and access specifiers and include order vary from file to file. The goal is for the whole codebase to match the project's formatter configuration, so that future changes carry no stray whitespace noise and reviews stay focused on behaviour.

In this header, the comment after kRecordHeadBytes has three spaces before it, while its neighbours use two. isPresetValue keeps its body on the signature line. The writeImageHeader declaration wraps currentPreset onto a second parameter line, even though the column limit leaves room for it on the same line as numRecords. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter locally. I will run the formatter across the tree rather than hand-editing only this file, because the same drift probably appears elsewhere too: access specifiers flush left instead of indented, inline bodies on one line, std includes out of alphabetical order, and wrapped lambdas and parameter lists.

The definition of writeImageHeader in its source file has to wrap the same way as the declaration, so both get reformatted together. The work is whitespace and ordering only. Declarations, constants, the [0, 1] check in isPresetValue and the header layout comments all stay the same. Swapping the order of cstdint and cstring is harmless. A test cannot pin down formatting. The most useful checks are that the build still compiles cleanly, that the existing preset round-trip tests still pass, and that a formatter check in CI reports no further differences.